Stage 1 of the drive (the tanh curve) is the costliest part of the section and runs slower than it should. Each channel's curve runs on its own, one sample after another. The filters around the curve each wait on their own recursion. Work is cut at every tick-run edge, even when nothing is gliding or fading. I want stage 1 to run noticeably faster when the drive is steady, with the sound left exactly as it is. However a host splits the signal into blocks, before or after an amount glide, the output must be identical sample for sample.

Today `runTanhRun` works in three separate passes over a run of at most `tickLength` samples. First it applies the pre-emphasis to both channels into `zl` and `zr`. Then it calls `tanhCurveRun` once per channel. Last comes the de-emphasis, tilt, output gain and DC blocker. `tanhCurveRun` shifts by 0.2, asks the vector path for ln cosh, subtracts `tanhBias * z` inside the scalar loop, and forms quotients while carrying `z1` and `f1` along. Short steps fall back to the C library, and very short ones to the midpoint tanh. `processBlock` always goes through `forEachTickRun`, so stage 1 never sees more than one tick run at a time.

The cost comes from dependency chains. The emphasis filter, the de-emphasis, the tilt and the DC blocker are each a recursion that stalls on its own previous value. Run pass by pass, nothing overlaps them. My plan is to cut stage 1 into chunks of 16 frames. Finishing chunk k and emphasising chunk k+1 then share one loop, so two independent chains run side by side. I'll note in a comment that chunks of 8 pay more in vector-pass calls than they win back. The curve itself gets a template over lanes. In stereo, both channels are interleaved in a `Pair`: two loads, two subtracts and one divide per frame. The divide loop carries nothing through its result, and short steps are flagged in a mask. A separate mending pass runs only when some step is shorter than `preciseStep`. The test is written as `step >= preciseStep`, so NaN steps also land in the mending. The whole antiderivative moves into the vector pass as a new kernel entry, in the scalar form's order, with a baseline built on `curves::biasedTanhAnti`. The `lnCosh` kernel's near and far forms get factored so both kernels share them.

Chunking only pays if the overlap keeps going across run edges. So when `isSteady()`, `stageMix >= 1.0` and the amount isn't moving, `processBlock` should skip keeping a dry copy and run stage 1 over the whole block in place. The other stages still go tick run by tick run, but in place too. That means `runTanhRun` must accept any length and allow `x == y`. This is safe because `finish` writes only samples whose input `emphasise` has already read. The header comments for `runTanhRun` and `runStageRun` need to say this.

Edge cases to handle: a trailing chunk shorter than 16 falls back to the unfused loops. With `n == 0` the channel state must stay untouched. Mono uses one lane and no longer writes a zero right channel. A channel that has never run (`lastF2 == 0`) gets its starting antiderivative from the vector kernel, as every later one is. `haveExact1` stays per lane and resets whenever a step isn't mended. The stereo loads need the 16-byte alignment on the `z`, `f` and `curve` arrays.

Exact sameness depends on every sample's arithmetic being independent of where chunks and blocks fall. Across chunks, the mended quotient recomputes the C library's value at the previous input when it isn't cached, so the result doesn't depend on chunk position. I should still check that the vector kernel gives each element the same result whatever its position within a vector block or tail. If it didn't, block splits could shift bits. The mono-equals-stereo test is still expected to hold.

Tests should pin down two things. First, the new kernel has to agree with the C library over a wide range. Near zero its values are small, so it needs a somewhat looser relative margin than `lnCosh`. Second, a steady drive at stages 1 and 2 must produce identical samples whether it runs in one block or in irregular sizes (1, 3, 29 and long blocks, not always aligned to ticks). That should hold before and after an amount glide, and so across the switch between the steady and the general path.